The code that reads a map's header and table exists twice: once where the maps of a mod folder are gathered, and once where the patch for a single map is made. The two copies check the same 2 GiB limit, report the same errors and reject the same entries whose name is followed by bytes a rebuild would read as a source reference. Sooner or later one copy will be fixed and the other will not. I want one reader that both paths share, with the same messages and limits as today. The folder scan should keep recording each map's size.

In the mod folder reader, a local read_map(mod_map&) opens map.path and stores the file size in map.size. It rejects anything above largest_map, which is 2^31 − 1 because positions are signed 32-bit. It reads a 64-byte header, asks table_bytes_needed how much to read, and fills map.table through read_map_table, turning no_magic and damaged into their two messages. It then rejects the first entry with reference_found. The patch maker has a read_map(path, table) with the same body, except that its size stays local. These are the same function written twice.

I'll move this into a shared read_map_file in mapdiff/map_file that takes the path, a size out-parameter and the table out-parameter. The folder reader then passes map.path, map.size and map.table, and the patch maker can pass a local size it ignores. I considered keeping the mod_map& signature, but the patch maker has no mod_map, so plain arguments fit both callers. The error texts have to stay exactly the same, "Cannot read the map file", "larger than a map file can be (2 GiB)", both "not a map data file" variants and the entry-reference message, because users and tests may match on them. The header-only read has to stay too: chunks are only read when the patch is made.

While I'm here I'll shorten the unquotable-name check. Today it is a lambda that flags any byte below 32 or any of "\"*?<>|". A shared control-character helper plus find_first_of says the same thing. I still need to look at what that helper counts as a control character. If it also flags 127, names that pass today would be refused, and I should decide whether that is acceptable. Dropping mapdiff/source_set.h from this file's includes also needs a check that is_safe_source_name still reaches it through another header.

Tests should pin the following. Each error message is unchanged for a missing file, a file above the limit, a file without magic, a table that runs past the end, and an entry with a stray reference. A well-formed map still reports its size and table from the folder scan. Names with control bytes or any of the listed characters are still refused with the same "cannot rebuild a map of this name" text.